Hand scoring in computeHandScore chooses how points are allocated by comparing RuleSettings::pointsMethod against the bare numbers 0 to 4. The only explanation of what each value means lives in nearby comments and test remarks, which makes the rules easy to misread and a slip hard to spot. The scoring code should name each scoring method so that it reads as the rule it applies. Scores must come out exactly as they do now.

Right now the switch in computeHandScore has a case for 1 (only the melds are collected), shared cases for 2 and 3 (melds plus hands), and a default. A comment labels the default as "0 and 4", the opposition's remaining cards. Inside the 2/3 block, `pointsMethod == 3` subtracts each player's remainder from their own change, while otherwise the winner collects the opponents' remainders. After the switch, `pointsMethod == 4` makes every opponent lose their hand points. The numbers say nothing by themselves. I'm replacing them with the named constants used alongside them (kPointsFromOpponents, kPointsFromMelds, kPointsMeldsAndOpponents, kPointsMeldsLessRemaining, kPointsOpponentsLose). The variant table and the tests are moving to the same names, so all three places use one vocabulary. These have to be plain integer constants, not a scoped enum. pointsMethod is still an int that is stored in settings and compared in tests, and an enum class would force casts everywhere.

The control flow stays exactly the same. The default branch still catches 0, 4 and any out-of-range value, so only the comment changes, now naming the two methods. The values of the constants must match the old literals. Otherwise variant defaults such as Michigan's and saved settings would map to a different method. The existing HandScoring tests, rewritten to use the names, should keep giving the same totals. One example is method 3's result of 18 gained from 30 meld points and 12 left in the hand. Another is the review test's 9/−9 totals under kPointsOpponentsLose.